The benchmark builds its own heavy test movies in memory, measures them, and then throws them away. That makes it impossible to open those same movies in another player or tool to compare behaviour or performance. I want a command-line option, `--write DIR`, that also saves each of our own generated movies as an .swf file in the given directory. Files should get readable names, and a failed write should be reported without stopping the run.

Right now main() strips options like --seconds and --heavy out of the file list. It then walks the fixtures table, and for each fixture that matches the optional `only` word it calls make() and passes the result straight to measure(). The QByteArray lives only inside that call, so nothing can get at the bytes afterwards. I'll parse --write the same way the other options are parsed: find its index, take the next argument, and remove both entries from `files` so they aren't treated as movies. Doing it before --heavy keeps the options order-independent, as the existing ones are.

In the loop I'll build the movie once into a local, write it if a directory was given, and then measure that same buffer. That way the file on disk is exactly what was measured, and make() doesn't run twice.

For the file name I take the fixture name minus its first seven characters, which is probably the "heavy: " prefix. I then collapse each run of non-alphanumeric characters into a single hyphen and add ".swf". QDir::filePath joins the name to the directory. If opening fails, or the number of bytes written doesn't match movie.size(), I print a message to stderr and carry on, because the measurement is still useful. I won't create the directory; the user must supply one that already exists.

To check this, run with --write pointing at a temporary directory. There should be one file per selected fixture, each identical to what make() returns. Combining it with --heavy WORD should write only the matching fixtures.